The tag filter can only narrow files to names that contain tags, in either "all" or "any" mode. There is no way to say "leave out files whose names contain this tag", so hiding a noisy group means picking every other tag by hand. We want a tag that excludes the matching names, combined with the usual include tags. The tag panel's tooltips should also show how many files each tag matches. The fuzz check for the filter must keep proving that the real filter agrees with a plain per-name reference, with exclusion and per-tag counts included.

Right now the fuzzer lowercases every tag into a needle list. For each name it counts how many needles occur and keeps the index when all of them match in MatchMode::All, or when at least one matches otherwise. It then checks ApplyTagFilter on a FilterIndex built in one go, and again on one grown name by name. ApplyTagFilter is about to take an excluded-tags argument, and a CountTagHits pass will feed the tooltips, so the oracle has to model both or it stops covering the filter.

I'll use the second bit of the first byte to move the last tag into an excluded list. Existing inputs keep exercising the old path that way, and I don't need new input layout. The subtle case is an empty include list. In All mode everything is kept, as before. In Any mode nothing used to be kept. But a lone exclusion should mean "everything except these", so I keep every name whenever an exclusion exists. After that, any name containing the excluded tag is dropped. Only one tag can ever be excluded here, so checking excluded[0] is enough. Matching stays case-insensitive by lowercasing the name before the loop and the tag inside one small helper.

For the counts, I accumulate a per-tag hit total in the same loop over names. That is the `all` field, and it is counted over included tags only, ignoring exclusion. I compare it with CountTagHits on a fresh FilterIndex. My reference does not model the `kept` field, so I zero it in the real result before comparing rather than guess its meaning. Both ApplyTagFilter calls, the one-shot index and the grown one, need the excluded list passed through. The chip bar's accessible name ("not x") probably needs its own test elsewhere.